Readers of project files load whatever they are given: a file of any size is parsed in full, a DOCTYPE is accepted, and a folder or other non-file under a project name is taken for a missing file. Oversized or unexpected files should be refused with an error naming the file and the reason.

Today every reader, including Load_Project_File and the UParGen and list readers, calls TXmlDocument::LoadFromFile(path) with no limits. Parsing takes about twenty times a file's size in memory, and a full project's largest file is under 200 KB. So a limit of 4 MB, checked before parsing, leaves ample room. Our programs never write a DOCTYPE, so refusing one costs nothing. Rather than pass the load rules at each call site, I declare one function beside the root helper in this header: it loads with MaxBytes and RefuseDoctype set, and every reader calls it.

Each FileExists check in front of a load becomes RegularFilePresent. A folder, FIFO or dangling link then raises an error naming the file instead of quietly counting as absent. Tests should cover a file just over the limit, a file with a DOCTYPE, and a folder standing where a file is expected. Each should fail with the file named. Normal project files should load as before.